update-reg treats every failure the same way: bad usage, unusable input and failed commands all exit with status 1. It also has no --version. It should match the other tools: exit 2 for bad usage or unusable input (a key, name, type, data or import file), exit 1 for other failures, and show its version on --version. Scripts and administrators can then tell why a run failed.

Today the Arguments header declares its own UsageError and documents ToolError as a failing command where only the message is shown. main catches UsageError and prints the pointer to --help, but every failure path ends in a return of 1. Unusable input has no error class of its own, so nothing can single it out for status 2. The other tools are moving to shared code in tools/common (ToolOptions, ToolIo), which provides UsageError, InputError, runTool, writeInformation and versionLine. So instead of adding yet another local class, I alias tools::reg::UsageError and InputError to the common ones. Existing throws keep compiling, and runTool maps each class to its exit status. ToolError stays local and means status 1.

Arguments gains a version flag. The parser should also reject an option given twice, and its comment should say so. main writes the command's output to a string first, so a write failure is reported the shared way. The parser and the command code probably need a look to make sure bad keys, types, data and import files throw InputError. Tests should pin down status 2 for a repeated option and for bad input, status 1 for a failing command, and the output of --version.